The messages from the journal and record checks name a table by its raw file name in straight quotes, as in "Die Tabelle 'xyz.db' …". That is a technical name users don't know. Mismatched storno amounts are reported under the column name "Mwst_Euro" rather than the label the receipt prints. These checks should name each table the way the rest of the program now shows it to users, and should name amounts as the receipt does. Then a report from a check matches what users see elsewhere and can be acted on without knowing the files behind the book.

Today these check routines build their German texts from `def.fileName`. The missing journal in `full`, a journal layout that differs, an empty journal beside existing records in `quick`, and a record count that differs from the journal's all read "… Tabelle '%1' …" with the bare file name. In `checkStornoPairs`, `amountFields` holds "Brutto", "Netto", "Mwst_Euro". The SELECT names its columns literally, so the array is probably used only to name a differing amount in the report. That means the user sees the schema spelling "Mwst_Euro" where the receipt says "MwSt EUR".

The rest of the program is moving to one way of naming a table: `Schema::shownTable`, called with a path, a file name or a `TTableDef`. Sqlite's `describe`, the backup copy checks and `TTableFile::open` already use it. Judging by `describe`, it returns either a prepared noun phrase for a known book table or "Tabelle „name“" for anything else. So the fitting fix here is to hand it the def and let it supply the whole noun. I won't keep "Tabelle" in my own text and insert a nicer name after it. Writing "Die %1" and "der %1" leaves the wording to one place. Patching each message separately would drift away from the backup and open paths again.

The catch is grammar. Every sentence now depends on the shown name fitting after "Die" and "der". That holds for "Tabelle „…“" and, I expect, for the prepared names, but a masculine or neuter name would read wrongly. That is worth a look in `shownTable` rather than here. The placeholders otherwise stay as they are. Record counts still go through `number`, the layout problems are still joined with "; ", and the journal entry number in "Protokolleintrag %1 wurde verändert" is untouched. For the amounts I only change the display spelling. The SQL keeps reading `"Mwst_Euro"`, because that is the real column, and the order of the three labels must stay aligned with the SELECT so that each label names the right value.

The other messages in this file that still put a file name in straight quotes need a pass too, so the report doesn't mix styles. I'd also check whether any test or caller matches these strings literally.

A test should build a book whose table has no journal, and one whose journal is empty beside existing records. It should then assert that the reports from `full` and `quick` carry the shown table name and no longer the raw file name. A storno pair whose VAT amount differs should produce a report naming "MwSt EUR".